Cutting over-long log lines at 511 bytes already avoids splitting a multi-byte character. It should equally never leave half of an escaped control character at the cut. When a line is cut, nothing of the caller's suffix should follow the cut text.

The long-line test for logExt already covers two cases. Plain text is cut at the limit. A two-byte UTF-8 character that would straddle it is dropped whole, leaving 510 'c' bytes. A control character is probably written as a multi-byte escape, though, and it is unclear whether the truncation treats that escape as one unit. The suffix argument raises a second question: it could still be appended after a cut body, which would give a line that is neither the real text nor an honest truncation.

I want both rules to hold in the cutting code, and I will pin them down with one more call in this test. The call logs 508 'd' bytes followed by ESC, with "e" as the suffix. The escape cannot fit in what remains, so the expected line is exactly the 508 'd' bytes and then "\r\n". No partial escape and no "e" may appear. The call goes into the same drained output, so the earlier expectations remain unchanged.